With a 1000 ms cross-fade, "/play a.wav b.wav" starts the next track and the fade-out later than it should. The position sync fires when its frame is heard rather than when it is mixed, which on a sound card is always a render call late. The fade should begin within one output period of its position, and the real-time cross-fade test should hold playback to that tighter bound.

The real-time cross-fade test currently allows kPeriodFrames plus kMainThreadFrames of error, with kMainThreadFrames at kRate * 2 / 5 frames. Its header comment describes that slack as one output period plus whatever time the main thread needs to start the next track. The slack is loose because the sync is due when its frame is heard. That leaves the callback only the rest of the current call to answer on the disk driver, which hears a frame as it mixes it, and on a sound card it is a whole call too late. The engine change elsewhere makes a sync due within one call of being heard and never before it is mixed. The new sync timing test pins exactly that across several period sizes and latencies, including firing at once when the frame sounds within the first period.

Once that holds, I can state the test's expectation precisely. The sync reaches the main thread as the output mixes the period that holds its position, so the next track and the fade-out come in from the following period, up to one period late. I am rewriting the header comment to say this, and lowering the main-thread allowance to kRate / 4, a quarter second. I am keeping kPeriodFrames and kToleranceFrames as the sum. The rule stays that one failed run is acceptable but three in a row is not, because an earlier fault shifted the fade by about a second in every run.